Clearing the image cache's disk folder should delete only the image files the cache itself wrote. Today it can also take out things that merely sit in that folder: a subfolder someone made, an unrelated file, or links that happen to be named like cache files, possibly along with what those links point to. Worse, if the cache folder is itself a link to some other place, the cache writes images there and clearing can delete files that belong elsewhere. The cache should leave all of that alone. Images should still be served from memory, and the clear should still report that it has finished.

Today `clearDisk` probably treats the cache directory as its own property and empties it wholesale, by recursive removal or by deleting every entry it lists. `storeImage` writes into whatever `directory()` resolves to. Neither seems to check what kind of thing each path is, and I still need to confirm that against the code. That is fine while the folder holds only what the cache put there. It stops being fine once another file, a folder or a link shows up under the same name or in the same place.

I want the cache to delete only what it can recognise as its own: regular files, not links, whose names have the form `ImageCache::cacheFileName` produces for a key. Anything else in the folder stays. That covers a subdirectory with its contents, a file such as notes.txt, and a link named exactly like a cache file, whether it points at a file or a folder. A link must never be followed, so the file or folder behind it stays untouched. The simpler fix the code suggests, recreating the directory after removing it, is exactly what throws away things that aren't ours, so I am not going that way.

The second case is the directory itself being a link to somewhere else. If so, the cache should neither write new images into it nor clear it. It should still keep images in memory, so `imageFromMemoryCache` keeps answering, and it should still call the completion passed to `clearDisk`, because callers wait on it. I will probably check the directory with `symlink_status`, or check that its resolved path has not moved, before each write and each clear, rather than once at construction, since the link can appear later. The other work going on, refusing links that lead out of the home in `LocalDocumentManager`, follows the same idea. I should probably check whether a shared helper already exists for that check before writing another.

Edge cases: writes that are still pending when `clearDisk` is called. The existing test waits with `waitForDiskWrites` first, and I keep that order. Entries that disappear while the folder is being listed should be skipped, not treated as an error. Matching names has to be exact, so a file that only resembles a cache name is kept.

The tests should pin down both cases. In the first, one real image is stored and flushed, and a subfolder, a file with another name and two links named like cache files are placed beside it, pointing into a folder outside the cache. After the clear, the image is gone, everything else is still there, and the link is still a link. In the second, the cache directory is replaced by a link to an outside folder that already holds a file named like a cache entry. After a store and a clear, no new file appears there, the existing files all remain, and the image still comes back from memory.